The PNG reader accepts whatever dimensions a file's header claims and starts setting up row buffers and pixel memory for them. A small file can therefore demand a huge allocation, and libpng also keeps ancillary chunks in memory with no bound. The BMP reader is gaining the same picture-size limits, and PNG files should be held to them too. A file that is too big should be refused before anything large is allocated. The optional per-pixel write path for PNG is also going away, so decoding has one path.

Today `PngReader::read` does everything itself. It clears the image, creates the libpng structs, runs `decode` under the `setjmp`, and on any `myexception` it calls `destroy()`, clears the image and rethrows. Inside `decode_steps` it reads the IHDR and sets the image's width and height straight from it, then runs `setup_transforms`, and only then works out the bit count. Nothing bounds width, height or the pixel memory they imply. libpng's own per-chunk allocation ceiling is also never set, so a large text or profile chunk gets buffered whole.

The JPEG reader's header now has a private `decode(Image&, std::istream&)` override and no public `read`, so the base `ImageReader` probably owns the clear/try/catch wrapper and calls `decode`. I'll follow that shape here. `read` becomes the `decode` override and loses its own try/catch. The libpng-under-`setjmp` function can no longer be called `decode`, so it becomes `run_library`. Without the catch, a failed decode no longer calls `destroy()` on the way out. So `decode` calls `destroy()` first, and a later read starts clean. I still need to check that the destructor frees whatever a failed read leaves behind, and that the base wrapper clears the image the way the old catch did.

For the limits I use the shared reader limits the BMP reader now uses, in two layers. `png_set_user_limits` with the maximum width and height makes libpng refuse an oversized IHDR inside `png_read_info`. That goes through the error return and comes out as `format_error`. `png_set_chunk_malloc_max` caps every chunk libpng keeps. Width and height can each be inside the limits while their product is still too much, so I also call `check_size(width, height, bits)` right after `png_get_IHDR`. That call comes before `set_width`/`set_height` and before `setup_transforms`, since libpng sizes its transform row buffers at that point. To pass a real bit count, the `image_bit_count()` call and its zero check move up too. I must confirm that `image_bit_count` depends only on the IHDR fields (`bit_depth_`, `color_type_`) and not on anything `setup_transforms` sets. Otherwise moving it changes its answer. The zero check also moving ahead of `check_size` means an unknown colour type still reports a format error, not a size error.

The per-pixel mode goes, as it does for JPEG. In `read_rows` the direct path no longer needs `!per_pixel_`: an RGB file, or grey or palette at 8 bits, whose row fits the stride reads straight into `image.scanline(y)`. The single-pass loop always calls `convert_row`. In `convert_pixels` the `to_bgr` lambdas now write directly into the stored row at `3 * x`, instead of into a temporary followed by a copy or a `set_color`. The index branch that uses `set_index(..., true)` stays as it is. The `per_pixel_` member and the constructor argument still have to come out of the PNG header, and any caller that passes the flag has to change.

The static casts are fine. The limits are what keep `width` and `height` within `int` before `set_width`, and the limit values need to fit `png_uint_32` and `png_alloc_size_t`. Interlaced files still loop over `passes_`, and the direct path relies on libpng filling the row in place across passes, just as before.

Tests should cover four things. A PNG whose IHDR width or height is past the limit is rejected. A PNG within each dimension limit but too large in total is rejected before pixel memory is created. A file with an oversized ancillary chunk fails. Ordinary files in RGB, RGBA, grey, grey-alpha, palette and interlaced forms decode to the same pixels as before. It also matters that a reader used again after a failed read decodes the next file correctly.